The avatar screen (TForm7) cannot really be used from the keyboard or with a screen reader. The figure's slots cannot be reached and read, and the avatar list has no spoken name. The Tab order should run through the figure, the stat buttons, the two class buttons, the avatar list and the back button, so keyboard and screen-reader players can use this screen like the others.

The TForm7 constructor ends after wiring BackButton as the cancel button. It sets no Tab order, so focus follows the order in which the controls were created. The slot figure never takes focus, so its slots cannot be read. AvatarListBox has no accessible name, so a screen reader announces a bare list. TForm5 now uses Screen's SetTabOrder overload, which takes a list of widgets followed by control names looked up with findChild, plus SetAccessibleNames. I'll follow that pattern: Figure.SetFocusable() goes first, then PowerButton, DexterityButton, GoodLuckButton, HealthButton, StrannikButton, LesorubButton, AvatarListBox and BackButton by name, and AvatarListBox is named "Образы".

Looking controls up by name keeps the code free of member pointers whose type may change. The catch is that a misspelled name is skipped silently. A test should therefore check that Tab moves from the figure through every one of those controls in order, ending on BackButton. It should also check that AvatarListBox reports the accessible name "Образы".